After a program changes the window size, the next frame is still drawn at the old size, because the new size only arrives later as a window event. Any screen capture taken just after that frame comes out at the old size. Worse, a capture taken between frames can fail outright once the window size differs from the size of the last shown frame. Users want the frame after a resize to be drawn at the new size. They also want a between-frames capture to return the frame exactly as it was shown, at the size it was drawn.

Right now SetWindowSize scales the requested size and calls glfwSetWindowSize, then returns. The render sizes, s.renderW and s.renderH, are only updated when the resize event comes in. That event is taken by the poll after the next frame, so that frame is drawn at the old size. Asking for the framebuffer size needs a round trip to the server, so by the time it answers the server has applied the change. I can read the size back with glfwGetFramebufferSize right away. If the size is positive and differs from the render size, I call UpdateSizes and set s.resizedPending, so the rest of the code sees a resize as it would from the event. A window manager may still adjust the size later. That case is handled by the normal event path, so I don't need to wait for it here.

In LoadImageFromScreenInto, fromSnapshot currently requires the snapshot size to match renderW and renderH. After a resize that check fails, and a capture between frames returns false unless s.snapBroken is set. The snapshot is the frame that was actually shown, so it should be read at its own size. I'll base the snapshot choice only on window mode, not drawing, snapValid, and a positive snapW and snapH. I compute it first and take w and h from the snapshot when it applies. The later mode and size check then still applies to the chosen size.

Tests should cover two things. First, a frame drawn just after SetWindowSize is captured at the new size. Second, a capture taken between a resize and the next frame returns the earlier frame at its original size.